The password mask editor opens in the wrong place and has a poor layout. It does not appear centred over the session-properties window that opens it, so the user has to look for it. Its position drop-downs can cut off their choice text. The description text beside them can be squeezed into a narrow column. The dialog should open centred on its owner, show each choice in full, and keep the explanation readable.

Today TfrmVekPwdMaskDef builds one combo box per mask position with Choices and puts each in the grid with its caption. Nothing tells a box to size itself from its contents, so a long choice can be clipped. The description label has no minimum width, so the layout is free to shrink it into a thin column. EditMask loads the model, renders it, restores its saved context and calls exec(). Nothing positions the dialog relative to its parent, so it lands wherever Qt puts it.

I will set each list's size policy to AdjustToContents. I will give the text label a minimum width of about 32 average characters from its own font metrics, so it scales with the font rather than using a fixed pixel count. Before exec() I will call a shared CentreOnOwner helper from a small owner_centre header, which the configure form includes as well. I call it before LoadCtx, so a stored context can probably still override the placement. I need to check what LoadCtx restores. If CentreOnOwner has no parent to centre on, it should leave the dialog alone. These are visual changes, so a test could at most check that the lists use AdjustToContents and that the label width is not below the minimum.